The benchmark suite measures warm lookups, cold loads and a naive rescan, but nothing measures the check each request makes to confirm the scripture file is unchanged. Now that the search and chapter assembly are getting faster, that per-request check may become a noticeable part of serving a warm request. A benchmark should report its cost, in microseconds like the others, so we can see its weight.

The benchmark file times warm chapter lookups on an already-loaded ScriptureText, cold loads that rebuild it each iteration, and a naive rescan. A real request probably calls refresh() before answering, to notice whether the file on disk has changed. None of these isolates that call, so the figures leave out a cost every request pays. With ByteFinder testing two rare bytes across sixteen positions at once, the key index grouping consecutive lines into runs, and chapterText filling a presized buffer instead of appending, the lookup itself shrinks, and refresh() could end up taking a larger share.

I'll add a small benchmark that builds FileSystem and ScriptureText once on benchBiblePath(), outside the timed loop, then calls only refresh() in the loop, wrapped in DoNotOptimize so the call isn't discarded. The file never changes during the run, so this measures the unchanged path. It reports in microseconds like the rest and is registered next to the warm benchmarks so the two are read side by side. It asserts nothing. I still need to check that refresh() returns a value, because DoNotOptimize needs one.